The "one double rounding regardless of x87 precision" dance (set precision, pin the operands, compute, pin the result) is copied by hand into recip_double, rsqrt_double and the x87 branch of rounded_once. Keep it in one place so the copies cannot drift apart, without changing any results.

Right now recip_double and rsqrt_double each set up an fpu::DoublePrecision guard, widen x to a double, pin it, compute 1.0 / v or 1.0 / std::sqrt(v), pin the result and return it. The i386 non-SSE2 branch of rounded_once repeats the same steps with both operands pinned. If one copy drops a pin or the precision guard, that path quietly rounds twice on x87. So I'm adding a small template in the fpu header: it takes two doubles and an op, holds the guard, pins a, b and the result, and returns the result. rounded_once then calls it and narrows to float, and it still pins the float afterwards.

For the reciprocal helpers I pass 1.0 as the first operand and a lambda as the op. That way the whole helper goes through the shared path, not just part of it. Pinning the constant 1.0 is harmless; the extra store is irrelevant. Tests should check that 1/x and 1/sqrt(x) match correctly rounded double results on x87 builds. They should also keep the existing single-precision subnormal cases for rounded_once.